The replay ignores setup properties that appear after the first move. An SGF record can add black or white stones (AB, AW) or empty points (AE) partway through a game, and today those changes never show up. The board then drifts away from the file, later moves can land on the wrong stones, and captures go wrong. The replay should carry out such setup after the move it follows. Stones it takes off or replaces should be cleared, and stones it places should be drawn. This setup should not count as a move, change whose turn it is, or add to the capture counts.

The board can already place a setup stone with PlaceSetupStone, and it removes whole chains when they are captured (RemoveChain). There is no way to take a single stone off, though. An AE point, or an AB/AW that overwrites a stone of the other colour, needs exactly that. The board keeps chains as rings through next_, with a head_ per stone and liberties_ and chainSize_ stored at the head, and it tracks chainCount_. Taking out one stone can leave that bookkeeping inconsistent, so I'm adding RemoveStone on the board. The replay side can then remove the stone, and if needed place the new colour with PlaceSetupStone.

Removing a stone has two effects. Each enemy chain next to the point gains a liberty. Because two neighbours can share one head, I count each head once, using AddOnce. The removed stone's own chain may also split into up to four pieces. Patching the ring in place is tempting, but the heads of the remaining stones are all the old head, so they cannot tell me which piece a neighbour belongs to. Instead I flood-fill from each same-colour neighbour that no earlier fill has reached. RebuildChain relabels the stones it reaches under a new head, splices them into a fresh ring, and recounts liberties and size from scratch. A shared `reached` bitset stops neighbours that are still connected from being rebuilt twice. chainCount_ drops by one for the old chain and rises by one for each rebuilt piece. This covers an isolated stone, a chain that stays whole, and a chain that splits.

RemoveStone captures nothing, so capturedCount_ is reset first and Captured() comes back empty. It also clears ko_, because a hand-set position has nothing to forbid retaking. It does not touch the move number or whose turn it is. It returns false when the point is off the board or holds no stone. The header needs `<bitset>`, the declarations, and a ClearKo for the replay to call after a batch of changes. The replay code also has to restore the turn, drop the last-move marker when that stone is replaced, and redraw only the points that changed.

A test should replay a game with in-game setup that empties a point, overwrites the last move's stone, and sets the same point black and then white. The last-move marker must be dropped when its stone is replaced, and the turn and move number must be unchanged. A corner stone closed in by setup stones must disappear without counting as a capture, and later moves must still play normally.